Looking up a subscriber by telephone should work the same on the PostgreSQL server as on the local SQLite file. Today the server cannot run the program's shared SQL, which uses SQLite's string-position function. Setting up the server again, as when an older database is brought up to date, also fails because a trigger already exists. Server users need the caller lookup and upgrades to work.

`serverPreamble` already defines server versions of what the shared SQL expects, such as `agency_fold` and `agency_like_pattern`. The telephone lookup, and probably the kept phone index behind it, calls `instr`, which PostgreSQL does not have. I'd rather add an `instr(t, part)` wrapper around `strpos` to the preamble than rewrite the query per engine, so the program keeps one SQL text. Both functions are 1-based and return 0 when the part is absent, and a NULL input gives NULL. So the wrapper is a plain IMMUTABLE, PARALLEL SAFE SQL function, like its neighbours.

The second problem is in `serverTrigger`. It builds the function with CREATE OR REPLACE but the trigger with a plain CREATE TRIGGER. That errors out as soon as the setup runs against a database that already has the trigger, which is what happens when an earlier version's database is opened and the phone index is rebuilt. I could emit a DROP TRIGGER IF EXISTS first, but CREATE OR REPLACE TRIGGER keeps each trigger as a single statement and matches the function line. CREATE OR REPLACE TRIGGER needs PostgreSQL 14 or later, so I still need to check which server versions we support. Tests should run the phone-lookup cases on the server too. On the server, the "earlier version" case lowers `agency_meta.version` and reopens the database, and it must come back without a duplicate-trigger error and with the index filled. The update and delete rows should show that the triggers keep the index current.